Several classes still carry terse or unclear names, such as Tcommuf and SendRVFThread, that say nothing about what they do. The ported code should use descriptive names so readers and test authors can tell what each class is for. The tests should follow the renamed classes.

The port guard tests build the communication dialog as qv::Tcommuf. They start a transfer through TransferService::sendStream, which returns a qv::SendRVFThread* and takes a SendRVFThread::Mode such as Single. Neither name says what it stands for, and the "thread" suffix is wrong, because the object is a CardJob whose finished signal the tests wait on. The rename is project-wide: the forward declarations, the AppServices accessors and the TransferService signatures all move to CommunicationDialog, ProgramTransferJob and the other new names. Any file that still spells the old names stops compiling. I could keep typedef aliases for the old names, but that would leave two names for one thing, so I update every use instead.

In this test file only the type spellings change. The dialog is still built from the store and the link. The job is still checked for non-null and its finished signal is still spied on. Enum values like Single keep their spelling under the new class. The tests should behave exactly as before: the dialog names the process holding the port, and a transfer waits for a late answer. I still need to check that every other test file uses the new names.